A big-endian TIFF header inside a segment is treated as the segment's own block whenever it sits within the identifier's length of the payload start, even when an earlier TIFF header already begins there. That later header should count as data inside the segment, not as a block heading it. Otherwise changes near it are classified under the wrong enclosure.

In NextVelmoraChange, a header at k with no enclosure yet and lying in a segment gets Enclosure::Data only when k - payload exceeds LongestIdentifier. So any header within that distance of the payload start counts as heading the segment. That holds even if another TIFF header starts between payload and k, in which case that earlier one is the real block and k is just bytes inside it. Distance alone is not enough. I am adding a predicate, HeadsItsSegment. It keeps the distance check, then views the segment as a big-endian Block via BlockAt and scans offsets 0 up to k - payload with StartsTiffHeader. It returns false if any header starts there.

The scan is bounded by the distance check, so it only runs over at most LongestIdentifier offsets. When k equals payload, the loop is empty and the header heads the segment, as before. The fuzz harness's expectation has to match. It now rejects inputs where a TIFF mark starts between payload and k, alongside the existing `k - payload > 16` bail-out. A test should put two headers within the identifier window and check that the second one is classified as Data.